The value read-outs across the main window (gains, mix matrix, EQ frequency, Q and gain, low and high cuts, FIR cuts, delays, compressor, limiter and gate parameters) can get texts too wide for their boxes. When that happens the edit scrolls, and the user sees a clipped value such as a truncated frequency or delay. Nothing catches this today when a font, range or text format changes. I want a window-level check that every visible value edit can show the widest text its slider or up-down can produce, whole, at its designed size, so these regressions show up before release.

The window tests so far pin down layout geometry, for example that the preset strip sits at y 726 with no empty band under it. None of them looks at whether the text an edit displays fits inside it. The edits show strings built by formatters like MixGainText, peq::FreqText over IndexToFreq, FreqReadout (with and without its blank variant), DelayText in three units, and the dynamics threshold, attack, release, ratio, knee and ms texts. Each formatter is driven by a QSlider or a platform::UpDown whose minimum and maximum set the range of positions. If the widest string over that range is wider than the edit's text area, QLineEdit scrolls and cuts the value off.

My plan is to walk every QLineEdit under the client whose name starts with "cvd". I map each name to the control that feeds it and the rules that format it, using a table of regular expressions. The naming is regular: cvdEqFreq… is fed by isEqFreq…, and cvdAMatrixOut3 by udMixGainAOut3, so a capture substituted into a control pattern covers dozens of edits per row. I prefer that to hand-listing roughly 150 edits, because it stays right when channels are added. An edit that matches no row fails an assertion, so a new unknown edit is reported instead of skipped. A row whose control is missing yields a sentinel text naming the missing control, so the failure says what went wrong.

"Fits" has to mean what QLineEdit actually paints. I rebuild the style option the way the widget does: contents rect, frame width from PM_DefaultFrameWidth when framed, the sunken and read-only state, then SE_LineEditContents minus textMargins, minus the widget's fixed two pixels on each side. I compare that room with the rounded advance of the widest text plus one pixel plus PM_TextCursorWidth, since the caret takes space too. Using the edit's own font matters, because different edits use different pixel sizes. The failure message prints the text, the width and the font pixel size.

Finding the widest string means measuring every position of every rule, which adds up over many alike edits. I cache the widest text keyed by the matched pattern, the range and the font key, so edits that share the same rules and range are measured once. The range goes into the key because two edits with the same pattern could have controls with different limits.

Some edits are never shown. The cut Q read-outs are hidden, and cvdEqParam… is only a keyboard focus target with no real width. Checking those would give false failures, so I exclude them by pattern. For them I assert instead that they are either not visible to the client or zero wide, which keeps the exclusion honest.

Last, a skipped edit would let the test pass for the wrong reason, so I count the edits I check and compare against the expected total. Gain, band and cut edits give 7 per input set and 11 per output set, across two plus six groups, plus 8 delays, 60 compressor and limiter edits and 8 gate edits. If the table stops matching a family, the count catches it.